The helpers for writing a test level file and its objects are private to one test file's anonymous namespace, so other game tests cannot build levels without copying them. gtest failures that compare screen states also print the enum as raw bytes instead of readable names.

Right now LevelFile and Object sit in an anonymous namespace in one test source. LevelFile wraps the level element's attributes and object markup in an XML document, and Object formats one object element with x, y, type and state. Nothing else can use them, and any new test file that needs a custom level would have to copy them. I'm moving both into the shared header that holds GameSession and Near, marked inline so that several translation units can include them without one-definition-rule trouble. The old definitions in the test file have to go, or the unqualified calls become ambiguous. Other test files may carry their own copies and still need a look.

I'm also adding a PrintTo overload for GameSession::Screen next to the class, so gtest finds it through argument-dependent lookup and prints "menu" or "game over" in failure output. The names array has to stay in step with the enum order: Unknown, Menu, Level, Finish, GameOver. A quick check is to make a screen assertion fail on purpose and read the message.